Running the messenger as root only works when QTWEBENGINE_CHROMIUM_FLAGS is unset. If a user puts any flags of their own there, the sandbox override is skipped and the embedded browser aborts at its first banner. The user's flags and the root fix should both apply. There should also be one environment switch, set to "1", that turns the embedded engine's own logging on, with the engine quiet otherwise.

Right now RunMessenger writes "--no-sandbox" into QTWEBENGINE_CHROMIUM_FLAGS only when geteuid() is 0 and the variable is empty. Anyone who sets flags of their own, as root, loses the fix. Patching the condition is not enough, because the logging switch also has to add to the same variable. So I want one pure function that takes the current value, whether we run as root, and whether logging is on, and returns the combined string. It keeps the user's flags and adds --no-sandbox only for root. It should avoid adding a flag the user already gave. A matching call sets Qt's logging rules for the engine from the same boolean, so the choice is made once, before QuarlenApplication exists.

Tests should pin down the merge. An empty input as non-root stays empty. Root appends --no-sandbox. Existing flags keep their place. A duplicate --no-sandbox is not added twice. Logging on or off changes only the logging part. The test main probably never goes through RunMessenger, so it needs its own default "--no-sandbox" when tests run as root.